When an import, export or search goes wrong, the message box shows only a short fixed text. It does not say which file or record caused the trouble, or why. Users need that background on request, without cluttering the main message, so they can find and fix the bad input.

Right now QtUserDialog::ShowMessage takes a kind, a caption, a text and the buttons. It turns every "\r" in the text into a newline and builds a plain-text QMessageBox. Callers have no channel for the file name, the record or the underlying cause, so that information is either lost or would have to be put into the short text. The short texts are fixed strings, and probably they must stay exact. I add an optional detail string to the UserDialog interface with an empty default, so existing call sites still compile. When the detail is non-empty, the box gets it through setDetailedText, converted with DisplayText. Qt then shows a "Show Details" button and leaves the main text as it is. An empty detail changes nothing.

Every UserDialog implementation has to take the new parameter. That includes the header declaration, the quiet benchmark dialog, which should print the detail to stderr after the text, and any scripted test dialogs, which still need a look. A test should check two things: a message with a detail gives a box whose detailedText matches it, and a message without one has empty detailed text.